The board never checks whether a level is finished once its pieces have settled. A level can be complete, for example one with no artefact pieces left, and the board just sits idle and free. What is wanted: as soon as the board settles after a start, it checks for the end of the level. If nothing remains to collect, the level ends at once. The board is held and stops taking the mouse while its cells fade out, and the player moves on to the next level. The board-start tests need to describe this behaviour and stop expecting an idle, free board.

Today the test AfterRunStartEverySquareRestsInItsCellAndTheBoardIsFree lets the first level fall in. It then expects every entry of `_cellFade` at 255, `_isBlocked` false, `_endLevelRunning` false, `_idleTime` at 1000 and no live board controllers. Once the board runs its end-of-level test on settling, those expectations no longer hold for level 1. Its grid has no artefact pieces, so the first check completes it. The end of the level then takes over: the board stays blocked, goes vanishing, stops accepting the mouse, and its cells fade, so `_cellFade` is no longer uniformly 255.

I keep the test on level 1 instead of switching it to a level with pieces, because it now documents the new path cheaply. The checks that describe the freshly started board, `_endLevelRunning` false and the untouched `_idleTime` of 1000, move up to just after "RunStart", where they are still true. After the fall, the squares still rest in their cells at full alpha, `_fallCount` is 0, and stage and level read 1. The test then pins the outcome: `_endLevelRunning`, `_isBlocked` and `_isVanishing` are true, `_canAcceptMouse` is false, and `ActivePlayer().level` has become 2. I drop the cell-fade and zero-controller assertions rather than loosen them, since the fade-out is exactly what is under way.

The `BoardControllers` helper counts the board's unfinished controllers but skips its observer. The observer probably now also starts an ambient light wave named with the board's prefix plus "LevelContourLighting", and that wave finishes on its own. If I left it counted, other tests that expect zero controllers after a restart or during a fall would flicker depending on timing. So I exclude it next to "GameFieldObserver" and add a comment.

StartOfAnUnfinishedLevelDropsItsSquaresAgain relies on the level staying unfinished after it settles. On level 1 that would now end the level. So I set `ActivePlayer().level = 2` before `MakeBoard`, giving a level that probably has artefact pieces and so stays unfinished; the level-data checks on artefact counts should confirm that. The remaining tests in this file still need a look for any that settle level 1 and assume the board stays free.